The test that toggles every panel only covers six panels: keys, usage, colours, tiles, overview and objects. The changes, history and script console panels are not checked. It should cover every listed panel. Changes opens with F8, history with F9, and the script console has no key and opens from the View menu. This proves each of them opens, docks in the main window and toggles like the others.

Today everyPanelTogglesFromItsKeyAndFromView pairs six panel names with F1–F4, F6 and F7. It checks that listedPanels() has exactly that many entries. For each panel it presses the key on the main window, then checks that the panel is open, that its dock belongs to the main window, and goes on to the View entry. The changes and history panels, and the script console, are probably listed now too, so the six-entry table no longer matches. I add changes on F8 and history on F9, so the size comparison stays exhaustive and the new panels get the same checks.

The script console has no shortcut, but I still want it in the same loop and not in a separate test. That way the count check covers it and it goes through the same open and dock assertions. I give it Qt::Key_unknown as a marker. When the loop meets that value, it triggers the View item found through findPanel(name)->commandId instead of pressing a key. Key_unknown is not a key any real panel uses, so the marker cannot be confused with one. A short comment explains why the console is opened from View.